Two of the exact-math sources each carry their own copy of the same double-double building blocks: the hi/lo pair type, the fast two-sum and the full two-sum. One file calls them a pair with a "fast" sum, the other calls them a DD with a "quick" sum. The code is identical but the names are not, so a fix or a sharper comment in one copy can silently miss the other. I want one shared definition that both files use. The sin, cos and atan results must stay bit-for-bit the same.

In this file the sin/cos and atan fast paths build on a local `Pair { double hi, lo; }` and two helpers. `fastTwoSum(a, b)` returns `a + b` and its error `b - (s - a)`, on the condition that |a| >= |b| or a == 0. `twoSum` is the branch-free version that needs no ordering. The neighbouring exact-math file defines the same thing under other names: a `DD` with zero-initialized members, `quickTwoSum` documented as needing |a| >= |b|, and an identical `twoSum`. The operations match step for step. Only the spelling and the comments differ.

I'll move the pair type and the two sums into one header, `match/double_double.h`, and have both files include it. In this file that means removing `Pair`, `fastTwoSum` and `twoSum`, and renaming every use to `DD` and `quickTwoSum`. The affected sites are `sinOrCosOfReduced`, the Cody–Waite reduction in `fastSinOrCos`, and the numerator, denominator, quotient and final sum in `fastAtan`. I'm keeping the other file's names because they are the more common ones for these primitives. That also means the other file only loses its local copies and keeps its call sites.

I'm not moving `twoProdShort` and `twoProd`. On the surface they look like the same family, but they are not interchangeable with what the other file has. This file's `twoProd` is plain Dekker and carries a stated limit of |a|, |b| < 2^995. The other file's split scales very large values before splitting, so the constant cannot overflow. `twoProdShort` relies on h having at most 26 significant bits. Merging either one would change behaviour, or its cost, for one of the two callers. So both stay local, with `DD` as their return type. The same applies to `roundingIsCertain`, which only changes its parameter type.

Some edge cases need a look. The old `fastTwoSum` comment allowed a == 0, and this file relies on that. `quickTwoSum(1 - ac.hi, -ac.lo)` can get a zero head when a·c is exactly 1. With a == 0 the sum is s = b and the error term is b - b = 0, which is exact. The shared header's comment should still state that case, so a reader does not think these calls break the precondition. `DD`'s default member initializers make `DD num, den;` zero-filled rather than uninitialized. That is harmless, because both get assigned on every path. The brace assignment `num = {a - c, 0}` still works as aggregate initialization. Because the helpers live in a header, they must be `inline` or have internal linkage so that two translation units can include them. I'll check that, and also that unqualified lookup from inside the anonymous namespace in `br::exact_math` reaches them.

Nothing else in this file should move. The table lookups, `kRounder`, the polynomial terms and the error bounds passed to `roundingIsCertain` stay as they are. Each floating-point expression is evaluated in the same order as before. The other file needs the matching removal and the new include. I'll also search for any third copy of these helpers.

For tests, the point to pin down is that results are identical, not just close. Existing tests of sin, cos and atan against correctly rounded reference values should pass unchanged, including the cases where the fast path gives up and returns false. I'd add a small test of the shared helpers themselves. It would cover `quickTwoSum` with a zero first argument, and `twoSum` with unordered operands of very different size, checking that hi + lo equals the exact sum.